atl-import should refuse a damaged model file with a message, not end abruptly. Today some broken input, such as an OFF file that declares far more corners than it actually holds, can leave a scene that later processing asserts on, which ends the program with no useful error. The converter should reject such a file cleanly, with a "cannot be read as a model" message and a failing status, and not crash.

The converter currently asks Assimp to validate the scene first, on the theory that a reader can leave a scene that later steps would assert on. That does not cover every case. A file whose header promises more vertices than it holds gets past the reader in a state that can still trip Assimp's own steps. Gathering the triangles could also read past the mesh arrays. Assimp's validation has a further drawback: it refuses a whole scene because one mesh has no faces beside good ones, so usable triangles are lost. I want my own check on the scene the reader returns. It looks at meshes, faces, corner indices and node links, and reports the first fault in words. The node walk uses an explicit stack, so a deeply nested file cannot exhaust the stack during the check. Depth is capped at kMaxNesting because the later gathering recurses. On any fault, the converter should probably print a "cannot be read as a model" message and fail.

In the test I add a case to UnreadableFilesFailWithAMessage: an OFF file declaring 99999999999 corners, holding three, with one face. Running it must fail, and the error must contain "cannot be read as a model", like the other entries in that table. I also pull the long base64 uri line in the transform test to the left margin, which is a formatting change only.